Label printing through the port layer has three gaps. First, a print job cannot be cancelled while a send is blocked on a printer that stopped reading; the clerk has to wait for the timeout. Second, socket failures reach the user as the system's English text, which a counter clerk cannot act on. Third, the timeout message claims how many bytes "had been sent", but those bytes may only be sitting in system buffers. Wanted: a send that another thread can stop, failure messages in Portuguese naming the port and the cause, and an honest count of delivered bytes.

Today `TPexDevice` owns `fBackend` and touches it only from the caller's thread: `Ativar` opens a backend and moves it in, and `Desativar` moves it out and closes it. Nothing lets another thread reach a send in progress. `MensagemEnvioParado` builds its text from the port, the wait, and "enviados de total bytes já tinham sido enviados". On a socket error, `EscreverComPrazo` throws with `erro.message()`, so the clerk sees the OS string in English.

For cancellation, I'm adding a virtual `Interromper` to `PexPortBackend` with an empty default, so backends that can't be cancelled need no change. `TPexDevice::Interromper` forwards to it. Because it runs from another thread, `fBackend` needs a mutex. `Ativar` takes it only around the final move, after `Abrir`, so a slow connect doesn't block a cancel, which has nothing to interrupt yet anyway. `Desativar` takes it only to move the backend out, and calls `Fechar` outside the lock; otherwise a cancel arriving during a slow close would wait behind it. Once the backend has been moved out, `Interromper` sees null and does nothing.

In the writer, a stalled write now calls `cancel` instead of `close`, and the caller closes the stream. An `operation_aborted` that arrives without our own timeout means someone cancelled from outside, and it reports "Envio para a porta ... cancelado.". The byte count leaves the message and moves onto the exception through `BytesEntregues`. It is computed by an `entregues` callback that asks how much the printer actually took, capped at the bytes written. So `MensagemEnvioParado` loses its two count parameters and ends with a full stop. Callers in the backends probably need updating for the new signature and to implement `Interromper`.

`MensagemErroConexao` maps the usual asio errors to Portuguese reasons: refused, reset, broken pipe, shut down, not connected, EOF, aborted, timed out, host not found and its variants, unreachable host or network, network down, and operation aborted. Anything else becomes a generic "falha de comunicação (erro N do sistema)", so no error goes unreported. I compare against the `asio::error` enums rather than raw errno values so the code stays portable. Tests should cover these cases. A refused connect yields exactly "Porta TCP:...: a impressora recusou a conexão (nada atende nesse endereço e porta).". A connect timeout yields "a impressora não respondeu a tempo.". The stalled-send regex should match the new shorter text. A cancel from another thread during a blocked send should fail promptly with the cancel message. A printer that never reads should report a delivered count below the bytes written.